A tool's picking behaviour is spread over several separate virtual queries on the draw tool: whether it is in pick mode, whether a click picks, whether a rubber band may start, whether the grid snaps while picking, and whether the tracker marks picks. A subclass can override these inconsistently, and the select tool's state-dependent answers are hard to keep coherent. We want one consistent description of a tool's picking behaviour that can follow the tool's state.

Right now MDrawTool asks IsPickMode, CanPickByClick, CanPickByRect, NoGridSnapWhilePicking and MarksPicks. Each is its own override point, with defaults FALSE, TRUE, FALSE, TRUE and TRUE. MSelectTool overrides MarksPicks so that it marks picks only when m_drawSelectedShape > 0 and there are no new shapes. Whether a press picks depends on the same state, yet that is decided elsewhere. I am folding all of these into a single UINT mask returned by a virtual GetPickTraits. Call sites then test bits: DrawTracker, End, OnPickAt, the stretch tool's OnPickAt, and the grid check in Snap. IsPickMode becomes a non-virtual helper derived from the mask. The default of click-picking plus marking keeps the old base answers.

Snap needs care because the old meaning is inverted. Grid snapping was refused when in pick mode and NoGridSnapWhilePicking held. Now the grid is allowed unless kPicking is set without kGridWhilePicking. No current tool sets that bit, so the behaviour is the same as before. Any other subclass overriding the removed virtuals still needs a look and has to move to GetPickTraits.

A test should pin down three things. With new shapes present, the select tool does not pick and does not mark. Without new shapes, the select tool marks only when m_drawSelectedShape > 0. The grid is refused while picking.